Several capture-loop tests set the live and face preview sizes on CaptureControl by hand, and they disagree. One uses 320×240 and 110×112 while others use 361×289 and 165×168. The tests should all use one shared set of sizes matching the dialog's preview areas, so they stay consistent and exercise realistic dimensions.

Right now a fixture's setup and the CaptureThread test each assign control.live and control.face width and height inline before building the CaptureLoop. The OpenCV-backed test does the same. The fixture and the OpenCV test use 361×289 for live and 165×168 for face, which is roughly the dialog's live picture and face box. The thread test alone uses 320×240 and 110×112. That is duplicated magic numbers that have already drifted apart. I'll put one inline helper next to the shared test fakes that sets the dialog-sized values, and call it everywhere. A fixture base would not fit, because the thread and OpenCV tests are plain TESTs.

The thread test now gets larger previews. It only checks that the loop runs until stopped and that the camera is closed on join. Its FakeDetector face rect is 128×96 at (96, 72), and it probably does not depend on the preview size. Still, I should rerun it to confirm nothing was tied to 320×240. No new test is needed. The existing ones should pass unchanged with the shared sizes.